Code ported from Windows asks the runtime for "the Windows directory" as the default place for INI-style settings files, but this POSIX runtime has no answer for that. We need a sensible writable per-user directory, overridable by environment variable and programmatically, so settings files land somewhere predictable instead of failing or scattering into the program folder.

Right now this file offers CommandLine, ExePath and ProgramDir, and nothing for the legacy "Windows directory" that INI file handling probably expects as the default location when only a bare file name is given. ProgramDir is not a good substitute. The executable's folder is often read-only on Linux, and several users would share it. So I'm adding WindowsDir, which checks in order: an in-process override, then VCL_WINDOWS_DIR, then XDG_CONFIG_HOME, then HOME with ".config/" appended, and finally "/tmp/". Every result ends with a slash, so callers can simply concatenate a file name. The env lookup goes through a small Env helper that returns an empty string for unset variables, which means an empty variable is treated the same as an unset one.

SetWindowsDir stores the override in a function-local static, which avoids static init order issues. Passing an empty string clears it and falls back to the environment again. The new cstdlib include covers getenv. The INI file code still needs a look to make sure it actually calls this. Tests should pin down the precedence order, slash normalisation, clearing with an empty override, and the /tmp fallback when HOME is unset.